The hostile-workbook set covers a start tag with 100,000 distinct attributes only on A1's row inside sheetData. Parsing after `</sheetData>` is probably a separate path, and a worksheet whose attribute flood sits in an element after the sheet data goes untested. We want a second generated workbook for that case, so both paths are held to the same goal.

Today `manyAttributes(count)` builds sheet1.xml as the sheet head, then `<sheetData><row r="1"`, then the numbered ` aN=""` attributes, then the cell A1 with value 1 closing the row, sheetData and worksheet. The flood always lands on the row tag. The part after the sheet data is probably parsed by different code that skips or inspects trailing elements. If that code handles attributes badly, for example quadratically, nothing in the set would show it.

I'll add a bool `inSheetData` and not write a second near-copy function. The head and tail then just swap. When the flag is true, the output stays exactly as before. When it is false, the complete row and `</sheetData>` come first, then an `<a` element that takes the attributes and self-closes with `/>` before `</worksheet>`. A1 still holds a value in both shapes, so the workbook stays meaningful. The caller list in the other file has to pass `true` for the existing row and add a new row with `false`. The test should pin that each variant meets the same `Goal` as the other rows.